Exporting the back-pay sheet to Excel should write the view exactly as the window shows it, with every month's tax and the three totals filled in. Today the export reruns the view's SQL, which depends on tax functions registered in SQL. The "open the sheet" benchmark must keep timing the same work the sheet does when it opens.

Today BM_ReadView times a single ReadBackPayView call that takes the database, the tax rates and kMonths. The view is moving to a different split. ReadBackPayView will select only the stored ReissueTemp columns in the sheet's order, then work out each row's taxes and totals in C++. It works them out from the pay period's tax figures, which are read first as a separate step. BackPaySheet::view() now reads those figures afresh through taxes(true). The same grid feeds exportView and ExportToExcel, so the export gets the worked-out figures and no longer needs SQL functions to be registered. As a result the benchmark no longer matches the new ReadBackPayView signature, which takes the figures it works from.

To measure the same work as opening the sheet, I read the figures with BackPayTaxes::read for kPayPeriod and then read the view, both inside the timed span. Reading the figures can fail. In that case the grid stays empty and the row count reports -1, the same as a failed read. I also update the comment to say that the taxes are now worked out after the read. The new sheet test should pin down that the exported workbook carries each month's tax and the totals.